The report tool writes to stdout and stderr through C stdio. On Windows, text mode turns line ends into CRLF, so the bytes differ from POSIX. Interrupts are also documented only as POSIX signals. Both output streams should write the same bytes on every platform and report when a write falls short.

Today write_out calls fwrite on stdout and then fflush. fail flushes stdout and then calls fwrite on stderr. The usage text goes out through fputs to stderr. All of this passes through the C runtime, and on Windows that runtime does newline translation in text mode. The OS seam header already keeps the platform differences behind one boundary: the terminal check, interrupts and the file wait. The output streams belong there too, so I'm adding a Stream enum and write_stream, which writes the raw bytes and returns false if any are left unwritten. I could call _setmode on the stdio handles instead, but that keeps stdio buffering and hides partial writes.

On POSIX, write_stream loops over write(2). It retries on EINTR, fails on a zero or negative result, and advances past partial writes. Every caller has to stop using stdio, or the unbuffered writes will interleave with stdio output that is still buffered. The Windows backend still needs the matching implementation. I'm also updating the comments: output_is_terminal means a console on Windows, and Ctrl+C or Ctrl+Break counts as an interrupt. A test should check that a "\n" arrives unchanged and that a short or failed write gives false.